The Windows front end's sources have drifted from the project's formatting rules. Some lines run past the agreed width: the window creation call, the SetWindowPos call, the paint bounds, the picture selection and the blit calls. Short loops sit on one line with their bodies. One include block is out of order. A couple of comments are too long. Running the formatter over the tree produces changes, so every unrelated edit would pick up stray reformatting noise. The code should conform to the rules so the formatter leaves it alone, with no change in behaviour.

In the main window source, several statements are wider than the column limit the formatter now enforces. They are the CreateWindowExW call in the MainWindow constructor, the SetWindowPos call in applyWindowGeometry, the paired declaration of l and t in paint, the seeThrough ternary that picks a bitmap in paintItem, and the AlphaBlend and StretchBlt calls. The destructor and setScale each put their loop that deletes the fonts in fonts_ on the same line as its body. None of this is wrong code, but it is not what the formatter produces, so every future run would rewrite it.

The cause is the formatting rules, not the code. The line width appears to be narrower than the one these files were written to, and short loops are no longer allowed on a single line. The same pattern shows up across the other Windows sources. The timer runtime has a for loop and a long condition in tickSecond. The string helpers have their WideCharToMultiByte calls, the while loops in readByPicture and the if/else with comma expressions. The resource loader and the entry point have the same issues. The entry point also has two comments that run too long and need rewording to fit, not just wrapping.

I want to apply the formatter across the whole set of files rather than hand-edit the worst lines. A partial pass would leave the same noise for the next person. I would rather not fence these regions off with formatter-disable markers either, because nothing about them needs special layout. The wrapped forms read fine: the blit calls break after the source origin, and the ternary breaks before the colon.

One part is more than whitespace. Sorting the includes in the entry point moves shellapi.h ahead of windows.h. shellapi.h relies on types declared by windows.h, so I need to check that the file still compiles on its own. It probably does, because one of the project headers included earlier likely pulls windows.h in already, but I should confirm that rather than assume it. If it fails, I would keep the required order with a blank line or a grouping rule so the formatter stops reordering them. For the comments, I have to keep the meaning while shortening them: the DPI-awareness call is there in case the manifest's setting was not applied, and the dialog manager handles movement between the help window's controls.

Every change should be behaviour-neutral. I want to watch the comma-expression branches in readByPicture and the nested ternary that computes the option name in readCommandLine. Reflowing them must not alter how they parse. Splitting a comma expression onto the next line under an if is fine, because it is still one statement. I also want to make sure no loop body accidentally picks up a following statement.

To verify, I will build the Windows target and run the existing tests, expecting identical results. The check that matters most is running the formatter a second time over these files and seeing nothing move, which shows the sources are now stable under the rules.